When MeCab takes a noun for a suffix and reads it as one longer word, for example 夕方風, the matcher's break before the one-character tail is dropped today, so the reading runs together. Such breaks should stay in words of three or more characters. In two-character words like 週末 or 往復, an inner break should still be dropped.

Today mark_word_breaks records, for each MeCab record, how many characters of its morpheme come before it, in the offset vector. It pops the matcher's break whenever that break would leave a part of exactly one character on either side, unless the reading is a CORRECTION or the break is the matcher's own. This covers しゅーまつ and おーふく, but it also removes the break in 夕方風. There MeCab has probably glued a noun on as a suffix, so the one-character tail is really a word of its own, as in 1にちじゅー あめ.

The simpler rule is to drop an inner break only when the whole morpheme is two characters long. Then the offset bookkeeping can go away entirely. Four-character compounds like 交通事故 already keep their middle break, and the CORRECTION and own_break exceptions stay unchanged. The tests should pin 週末に and 往復する as still joined, 交通|事故 as unchanged, and 夕方|風 with a break kept before the one-character tail.